When the status pipe gets a request that is not the status request, it closes without answering, so the client's call succeeds with an empty reply. That reads as an ordinary empty answer. A wrong request should instead make the client's call fail, so callers can tell the two apart.

In pipe_thread the message is now consumed with pipe_read_message and then checked with status_request_matches. On a mismatch nothing is written and the connection is dropped. Because the message was already taken, the client sees a clean close and treats it as a zero-length reply. The companion header note says a server that closes without taking a peeked message leaves the client with a reset connection. So the fix is to look first and take only on a match. I peek with the new pipe_peek_message, which reports the whole length and copies at most sizeof request bytes. The matcher gets the smaller of whole and sizeof request. That way an oversized request is judged on its prefix and never on bytes past the buffer. Only after a match do I read with a zero timeout and write the snapshot, or write zero bytes when build_snapshot says the status is not open.

The same peek-then-take pattern probably belongs in the control frame server's serve. That function also drops frames of the wrong size, and it should fail the caller the same way. It also needs the peek function itself, built on recv with MSG_PEEK | MSG_TRUNC. A test should accept a connection, peek an 80-byte request into a 16-byte buffer, and check the reported length and prefix. It should then close without reading and expect pipe_call to return kPipeFailed. The existing empty-reply case should still give size 0.